The window backdrop is still too slow on the first paint. Its resource is a narrow upright strip, and decoding its 547 rows one by one still costs more than drawing all the keypad gradients. The backdrop should load faster and still tile into the exact design picture.

Today PiirraTausta decodes the backdrop resource, a strip a few pixels wide and 547 rows tall, into a static QPixmap and tiles it across the window with drawTiledPixmap. A PNG decodes row by row, so the cost grows with the number of rows, and that is why this small strip still weighs so much on the first frame. I plan to store the single column as one row instead, and widen it at startup into an upright strip 16 pixels wide. At 16 pixels the tiling needs few copies, and filling the strip costs almost nothing. I am putting the widening function in the backdrop header so both the window and the test can use it.

The function converts the row to RGB32 first, so any pixel format the PNG decodes to gives the same result. For each output row y it fills that row with pixel y of the source. If either image is null it returns a null image. The resource itself has to be re-exported as a 547-by-1 row, which I still need to do. The existing test should go through the new function and check that the result is 16 wide. It should also confirm that the strip, tiled across the window, still matches the 496 by 547 design picture pixel for pixel.